Users want to see the channel plan as a picture, not only as table rows. A checkable "Channel Plan" entry under Preferences should show it below the channel table, follow each new table (after Read and after every Advanced Mode switch), and leave the window exactly as before when switched off. The tests for this picture need the same compact notation for describing channel rows that the channel rule tests already use. Today that notation lives privately inside the channel rule tests and cannot be reused.

The channel rule tests define two helpers in an anonymous namespace. `parseRows` turns a string of tokens into `channelrules::ChannelRow` entries. Each token has a mode letter from "OSRDCKT" (anything else becomes 0xFF), a single output digit, '@' and the IF OUT in MHz, then optionally '/' and the bandwidth and ':' and a 1-based user band, which is stored 0-based. `marked` turns a `RowFlags` result into the space-separated indices of the flagged rows. That covers the channel rules well. But the new plan picture also works from rule rows, which `gbTableCSS::ruleRows()` now exposes, so its tests will want to describe channels the same way.

I could copy the helpers into the new test, but two copies of the grammar would soon drift apart. Instead I am moving them into a shared header under the common test folder, next to the existing map builder, and including it from here. A header that several test programs include needs its free functions to be inline, or kept in a namespace with internal linkage, so that definitions do not collide. Since the header sits in a wider scope, I am renaming `marked` to `markedRows`. A bare `marked` reads oddly next to other test code, and it could clash with another helper of that name. `parseRows` is specific enough to keep its name.

Nothing about the rules changes here. The three branches for "freq", "bw" and the user band keep their expectations and only call the renamed helper. The test to watch is that every existing data row still passes with the same expected strings. That shows the moved parser and formatter behave exactly as before, including the 0xFF fallback for unknown modes and the 1-based to 0-based user band shift.